After a zoom, reducing the session curves' lines on the second thread only starts once the first of the three plots paints. Meanwhile the rest of the zoom step, statistics and axes, runs without that work going on in parallel. Reduction should begin as soon as all three plots have their new x range, so a zoom shows up sooner.

Today SessionPlots attaches one LinePreparer per plot, and they share `together`. A preparer starts the second thread in its draw(), and only when the map it is handed matches the canvas map. So reducing ahead waits for the first paint. I want each zoomer's zoomChanged to start that same work right away, through the Top plot's preparer, since one preparer covers all three plots. That means keeping the preparers in an array rather than dropping the pointers. A zoom changes the x range of all three plots together, which is probably why this signal fires only once they all have it. Starting the work from this signal, rather than hooking each replot, keeps it at one request per zoom.

Inside LinePreparer I split the body of draw() into a shared prepare. When nothing is painting yet, the second thread must start at the first line, not the second, because this thread is not about to draw it. The painter has to plan the way the canvas's own painter does, so I use a small image set to the canvas's device pixel ratio. Work is skipped if the canvas is hidden or there is no second thread. The test should show that after a fresh scale and a call to prepareNow with no paint, the visible curves have nothing left to plan and the hidden ones still do.